When an installed copy starts and the user's settings folder cannot be made (a file sits where a folder should be, or the home folder cannot be found), the failure is ignored. The user then gets a message about the data file, which points at the wrong cause. Instead, the start should stop with an error that names the folder and gives the actual reason, so the user knows what to fix.

Right now `Main` passes `userConfigHome()` straight into `programFilesIn`. For a per-user copy it calls `createFirstRunFile` and ignores what comes back, then goes on to `readDataFile` and `actOnOutcome`. If the folder could not be made, the user is told about a missing or unreadable data file, not about the folder. `createFirstRunFile` now returns an optional reason text (the system's reason in Japanese), and `userConfigHome` can now return an empty string when neither `HOME` nor the password entry gives a home folder. Both of these have to be handled here. So I keep `configHome` in a local variable, pass it to `programFilesIn`, and use it again to decide what went wrong.

I am putting the check in a small helper next to `actOnOutcome`. It returns a boolean and shows its own dialog, which matches how `actOnOutcome` already reports. When `configHome` is empty there is no real path to show, so the message shows `$HOME` and says the home folder is unknown. Otherwise it shows the data file's folder, passed through `QDir::toNativeSeparators`, followed by the reason from `createFirstRunFile`. The message uses the error icon and the startup caption, and `Main` returns false before it reads anything. Portable copies skip this path entirely. A test should set `XDG_CONFIG_HOME` to a plain file, and separately put a file named `zok` inside it. In both cases it should expect exactly one error dialog whose text names `<configHome>/zok` and the "not a folder in the path" reason.